Ctrl-C does nothing while a large pcap is being processed into flows from Python. The native loop holds the interpreter and never lets signal handlers run, so the user waits for the whole file. The run should stop promptly with KeyboardInterrupt, and the flows built so far should stay consistent and reusable.

Right now process_file loops over records with a bare for(;;). It reads each record, walks it, and adds it to a flow until the reader ends. Nothing inside it gives Python a chance to run pending signal handlers, so a Ctrl-C waits until the call returns. I don't want the core flows code to depend on Python. So I'll pass in an optional std::function callback, InterruptCheck, that stops the run by throwing, and the bindings hand it check_signals. A callback on every record would cost too much. Instead I'll call it once every kRecordsPerInterruptCheck (8192) records. That keeps the cost negligible and still reacts within milliseconds.

Where the check goes matters. It sits at the top of the loop, between records, so when it throws, every flow holds whole packets, with metrics and sequence lengths that agree. The parameter defaults to empty, so existing C++ callers don't change. The test should check that the callback runs twice over 20,000 records. It should also check that a throwing check leaves exactly 8192 whole packets, and that the same manager then accepts a full second run.